Errors from system calls on the platform layer arrive in several shapes. Socket code has its own error type, the instance-lock code returns bare strings, and the WebSocket client returns text. A caller cannot tell a time-out, a missing file, a taken name or a full disk apart without parsing messages. One shared error type should carry the system's code, a readable message and a kind for these common failures.

The shared error header today has an ErrorKind enum with entries such as KeyTaken, NoDisplay and LockHeld, and a PlatformError that formats its code as hex. It has no way to build itself from an errno value. The socket file therefore keeps its own socket_error_from_errno, which maps EAGAIN/EWOULDBLOCK to TimedOut and otherwise to Other. The WebSocket client calls os_error_text directly. I want a single static factory on PlatformError that takes an errno and returns plain(os_error_text(code), kind, code). It maps EAGAIN to TimedOut, because a descriptor time-out ends that way. It maps ENOENT to NotFound, EEXIST to Exists and ENOSPC to DiskFull, and everything else to Other. ETIMEDOUT stays Other, because it means the system gave the connection up.

EWOULDBLOCK equals EAGAIN on the platforms we target, so it cannot be a second case label; a comment on the EAGAIN case covers it. The header now needs cerrno and base/os_error.h. The socket, instance-lock and WebSocket files then move to Result and this factory. Tests should check each mapped errno's kind, that an unlisted code gives Other, and that the code is kept.